When a box closes or resets the connection while it is being asked for its serial, the link throws. The temporary link that was swapped in for the question is then never swapped back, so the caller's links stay replaced. The wanted outcome is that the answer is simply "no serial", with no message, and the links that were in place before are restored.

AskBoxSerial builds its own NetLink for the host and saves the current links with SetLinks. It calls get_system_info over kWayNetwork and then restores the saved links. Only the JSON parsing sits inside the try. If the exchange throws because the box closed, the restore never runs. The exception also escapes, so the caller gets neither the silent nullopt nor its old links back. The same save-and-restore pairing appears in Run and in the test BoxLink.

I'm adding a ScopedLinks guard next to SetLinks that restores the previous set in its destructor. I put the exchange inside the existing try and inside an inner block holding the guard, so the links come back before parsing starts. A throw from the link then restores them during unwinding and ends in the same catch that already turns parse failures into nullopt. I'm also using the guard in Run and BoxLink instead of patching the try. A test against a Boxsim started with "--misbehave close" should check four things: the result is nullopt, no message is recorded, ExchangeInProgress is false, and the caller's own link is still in place.